Plugin target version texts are read too loosely: a leading blank is skipped and a sign is taken as part of the number, so " 6.+1" counts as major 6 and "-1" as a negative major. Only leading decimal digits should count, and oversized numbers should stop at the int maximum, so version comparisons stay predictable.

Today LeadingInteger hands each part of the version text to std::wcstol and casts the result to int. wcstol skips leading whitespace and accepts a sign, so " 6" reads as 6, "+1" as 1 and "-1" as -1. A text starting with '-' is therefore read as a negative major rather than as an empty major with service pack 1, which is how "5-2" already splits. Huge values rely on wcstol's clamping plus a cast, which depends on how wide long is. I want to replace this with an explicit loop over leading '0'–'9' characters. It accumulates in a long long and clamps each step with std::min at INT_MAX, so the value cannot overflow and the rule does not depend on the platform. It needs <algorithm> and <climits>.

In the test for PluginDatabase::ParseVersion I add three cases. "-1" should give 0,0,1. " 6.+1" should give all zeros, because neither the blank nor the plus starts a number. "99999999999" should give INT_MAX with minor and service pack 0. The existing cases, such as "6.1-x" and "x.y", must keep their current results. The test file needs <climits> for INT_MAX.